The simulator can only fake an instrument that is "absent, then appearing" by a delay in milliseconds. That makes tests of this path depend on machine speed, so they can flake on a slow or busy machine. We want a way to say the instrument is missing for a fixed number of device scans and then present. The result must not depend on timing.

Today a scenario's faults accept absent_ms. The instrument joins the bus that long after the scenario is loaded. The exchange test "InstrumentAbsentThenAppearing" uses 150 ms and expects the "Проверьте подключение" label before the hand-over. Whether the first scan falls inside that window depends on how fast the machine gets there, so it can flake. I'll add faults.absent_scans next to absent_ms. It means the instrument is missing from that many usb_find_devices scans after loading and appears at the next one. The parser will bound it from 0 to 1000000 and list it in the allowed keys. Scenario will get absentScans, and the header comment will document it. The exchange test switches to absent_scans 2.

I still need to check how the counter resets when a new scenario is loaded. I also need to decide how absent_scans interacts with absent_ms if both are set. The sim test should pin down exact counting: with absent_scans 2, the first two scans find nothing. The third finds the instrument, and so do later scans, showing it stays present after joining.